The decoder and the UTF-8 validity check each judge multi-byte sequences with their own copy of the same loop over lead-byte ranges and continuation bytes. The two copies could drift apart and disagree on what is valid, cut short, or replaced. I want one shared judgment, with behaviour unchanged.

Right now the decoder's loop takes `Utf8LeadOf(b)` and counts `k`, the bytes that stay in range. The second byte is checked against `lead.low`/`lead.high` and later bytes against 0x80–0xBF. It stops at `lead.length` or at the end of the piece. A whole sequence is skipped. A sequence that runs into the end is left for the next piece. Anything else becomes one U+FFFD, and `k` bytes are consumed. `IsValidUtf8` repeats those checks in a for loop with early returns. I plan to move the counting into a constexpr `ScanUtf8` next to `Utf8LeadOf`. It returns the sequence length and how many bytes are valid, with `valid` defaulting to 1. Each caller then applies its own policy. Passing `p + i, n - i` keeps the bound `i + k < n` identical.

The edge cases need care. A byte with no valid lead gives length 0 and valid 1, so the decoder still replaces exactly one byte and `IsValidUtf8` still returns false. A break inside the sequence only happens before the end, so "cut" means only `i + valid == n` with a nonzero length. Tests should pin down these cases:
- a sequence cut at the end of a piece, with `mayBeCut` both true and false;
- a bad second byte under a narrow lead range;
- a bad third byte;
- a stray continuation byte;
- one U+FFFD for each maximal valid prefix.